Our scripted test error handler silently answers "leave the procedure" once its script runs out. A test can therefore hit an error it never expected and still pass. Any error a test has not scripted an answer for should fail that test, so no error goes unnoticed.

Right now ScriptedErrorHandler::onError records each report and returns the next scripted answer. When answers is empty it just returns kActionLeave. Many tests rely on that default without saying so. The settings-file test even carries a comment saying the handler answers "leave the procedure". The trouble is that an unexpected error in any other test is also quietly answered with kActionLeave, and nothing flags it. I could have every test assert on reports.size(), but that is easy to forget. Failing inside the handler catches every case in one place.

So when answers is empty I will call ADD_FAILURE() with the procedure and description, which means including gtest in the header. I still return kActionLeave so the code under test unwinds the way it did before. Every test that expects an error now has to script it: the monitor picture, settings-file save, project list and analysis tests, plus the parameterised hostile-project case where a refused load reports twice. Other tests probably need a look too.